Strikes dated ahead of the device's clock are quietly left off the map, so a user whose clock is wrong never learns why strikes are missing. The screen should say so. Also, the log's whole-file check should not run again on every reopen within one run.

Today readBack loads only the rows that pass strikeRowCondition for the current time. Strikes too far ahead of the clock just drop out, and nothing records that they existed. The usual reason is a wrong device clock, and the user can fix that only if told. Inside the same read transaction I count the numeric times beyond clock_->now() plus kLatestStrikeAhead. If any exist, I push a notice onto place_.notices alongside the other notices the store hands on. It tells the user to check the device's clock. The existing test for a future strike should also assert that the panel note mentions "future".

Separately, looksWhole runs SQLite's quick_check at every open of a small log, and that reads every page each time. I record the path that passed in a new StrikeLogPlace field, checked. A later open of that same path skips the check unless the header disagrees. A different path, or a failed check, still gets checked.